With the report turned on, a solver log or QBM file that times out or crashes still gets a TIMEOUT or CRASH line. The line goes into the report of whatever formula can be guessed for it: the `-qbf` path, or a name read from the file's header. That guess can point at the wrong formula. Report lines for a timeout or crash should appear only when the instance is itself a formula. The run's own `[TIMEOUT]` output should stay.

Today `onTimeout` and `onCrash` pass the instance path through `reportFormula`. It keeps the path if it passes `reportable`. Otherwise it returns the `-qbf` path whenever that is set, which means one formula for every instance. Failing that, it scans the first lines of the file for `# formula: "NAME"` and resolves a relative name from the working directory first, then from the instance's directory. So a timed-out `.Tobrin.log` ends up as a TIMEOUT line in some formula's `.qbm.txt`, based on a header guess. I would rather not keep or refine that heuristic. The hooks receive the instance path where a formula path is expected. The plain rule is to write a line only when that path itself passes `reportable`, and to stay silent otherwise. This also drops the header parsing and `reportFormula` entirely. Its declaration and any other callers still need a look, and the `cstring` use there probably becomes dead.

The unit test should pin several cases. With report off, nothing is written. With report on, `onTimeout(log)` and `onCrash(qbm, 11)` create no report file. `onTimeout(formula)` and `onCrash(formula, 11)` still append the TIMEOUT and CRASH lines for `a.qdimacs`. The batch test should show that a timed-out log still prints `[TIMEOUT]` in the output and that no `slow.qbm.txt` appears.